The vectors header has no types for scene geometry. The FMS scene writer and reader need per-vertex positions in whole metres, texture coordinate pairs, and row-by-column grids of both. These describe the cube and sphere meshes. Shared definitions are wanted so the filer and the format code agree on one representation.

Today this header only holds the engine's vector and colour types: TIntVector, TColorTriple and the long double TExtVector, plus comparison helpers. Nothing here can describe a scene mesh. The scene writers emit each vertex as a UV pair followed by three integer coordinates, with the integers going through std::to_string. So a vertex wants 32-bit integer X, Y, Z, and a texture point wants two doubles. I considered reusing TExtVector, but its long double fields would force rounding at every write and blur the whole-metre intent. TIntVector is probably also not the right fit, so I'm adding separate small structs.

For the grids, a vector of vectors indexed [row][column] is simplest. That needs <vector> here. Its size isn't fixed by type, so the writer must check the shape itself, for example 13×32 vertices for a sphere or 3×4 for a cube, before indexing. TSimFiler gains members of these grid types. A test should pin the zero defaults and confirm that a malformed grid shape is refused rather than indexed.